In the CirclePixels test that checks which radius-three pixels repeat, the `expected` set is wrapped across two lines. Keep the same eight offsets, but put the set on a single line so its layout matches the project's configured formatting. The test's behaviour must not change.

The test builds `twice`, the set of offsets that appear exactly twice in the radius-three listing. It compares that set against `expected`, which holds the four axis pixels and the four diagonal pixels at (±2, ±2). Right now the initializer is split over two lines, with the second line aligned under the first pair. That layout is probably what a formatter with a narrower column limit produces. If the project's formatting settings allow a longer line, the wrapped form will keep showing up as a difference whenever the file is reformatted.

I am only joining the initializer onto one line. The eight pairs, their order, and the `EXPECT_EQ(twice, expected)` comparison all stay as they are. The surrounding assertions, including the check that `list[0]` is the pixel right of the centre, stay untouched too. No production code changes, and since no behaviour changes, no new test is needed. The existing test passing as before is enough to confirm it.